The playlist player's list menus need to offer more editing: moving the selected tracks to another playlist, shuffling, editing a track, and creating, renaming, deleting and exporting playlists. Menu ids must belong to each module so that several players never clash.

Today OnCommand handles the button ids itself and hands anything else to OnMenuCommand, which takes the whole wxCommandEvent. If that returns false, the event is skipped. The list control is built with its parent only. I want a command runnable from its menu id alone, so I route the fallback through RunListMenuCommand(id). The event.Skip() path stays for ids no menu claims. I also pass the module to playlistCtrl as a second argument, probably so the control reaches InsertFiles, DeleteSelectedTracks and the menus without casting its parent. The control's constructor has to change to match.

Building each menu per pop-up in its own Make function keeps the per-playlist submenus fresh. Their ids are drawn anew each time and must be given back by ReleasePlaylistMenuIds after the pop-up, or they leak. The fixed ids live in ListMenuIds, drawn with the module and given back when it goes. Edge cases are a move target that is a CD playlist, which must never happen, and a right click on the last row, which shows the end menu instead of the track menu. A test should pin down that each menu id reaches its action and that unknown ids still skip. It should also check that shuffling the same count gives the same order.